The duplicate-file result screen copies every group and file row out of its model into a separate tree widget, then hands-patches rows whenever the model changes. Two copies of the same state can drift apart after verification, removal or re-sorting. The tick on a file is stored as an integer, 0 or 1, although it is only ever on or off. I want the outline to show the result model directly, with ticks held as plain on/off values. The model should pass Qt's own consistency checks for item models through every step the tests already exercise.

Today the duplicate result view derives from a shared search-result view that owns a QTreeWidget. It overrides fillOutline to build the items and refillRow to repaint one row after a change. It also overrides itemChecked, which turns the widget's boolean check into `selectBtnClicked(id, on ? 1 : 0)`. The model's members carry `state` as an int, and the tests compare it with 0 and 1. The large-files view follows the same pattern with its own fillOutline, refillRow, itemChecked and objectById. So each of these screens keeps a second copy of the rows, and each has to rebuild or patch that copy by hand.

That copy is the weak point. Verification can untick a member whose bytes differ. Removal can shrink a group to one row or drop the whole group. Sorting reorders everything. Every one of these changes has to reach the tree by a separate route. If the model itself is the tree's model, the view cannot lag behind it. I am choosing that over adding more refill hooks, which only widens the surface that can go wrong. Because the outline becomes a QTreeView over the model, the overrides that rebuilt rows and relayed ticks can go from both view subclasses. Ticking then arrives through setData with Qt::CheckStateRole and lands in the model directly.

The tick becomes a bool, and `selectBtnClicked` takes a bool on both the model and the view. I will keep the model's refusal to tick guarded rows intact. If a member's check is Differs, or the row is a second name for a kept file, a request to tick it must leave `state` false. The tests already say this with `selectBtnClicked(x, 1)` followed by a check that state is still 0. Those tests move to `true` and EXPECT_FALSE unchanged in meaning. A verified identical copy starts ticked and the kept one does not. The one file left in the vmdk group still counts as ticked, which is what the old `state == 1` check expressed.

Becoming a real item model brings obligations that the old widget copy never had. Rows must be announced with begin/end insert and remove calls. That matters when a group loses members after removal, when a group disappears entirely, and when setResultList replaces everything. The sort has to go through a layout change or a reset. Parent and index must agree for both group rows and file rows under them, and rowCount for a file row must be zero. The background comparison finishes later and flips checks and ticks, so those updates must emit dataChanged for the right cells.

To pin all of this down, every test that builds a DupScanResultModel attaches a QAbstractItemModelTester in Fatal mode right after construction and before setResultList. Any inconsistent signal or index, through verification, ticking, removal and sorting, then aborts the test instead of passing silently. The session test that feeds `session.results()` into a model gets the same tester. Each tester must outlive every call made on its model.

Beyond this file, the screen tests change to walk the view's model by index instead of through QTreeWidgetItem. They read Qt::DisplayRole and Qt::CheckStateRole, and they locate a row's delete cell through an index and visualRect. The large-files screen test ticks rows with setData and checks that the outline's model is the view's own model. The delegate and the base view's index lookup also need to be written, and how the delete column is painted still needs a look.